The preview picture test is flaky on loaded machines. After the preview window is reparented and resized, the test waits a fixed time for the player to redraw at the new size, pauses, and grabs a single frame to check. On a slow or busy machine the player may not have redrawn yet, so the check sees a stale or partly drawn picture and fails even though playback is fine. The test should wait, within a bounded time, for the picture to settle at the new size. It should still fail with a clear description when the picture never comes right.

Right now checkPicture waits for the window to be reparented into the host and to reach the panel's geometry. It then sleeps 800 ms, calls pause(), sleeps another 500 ms, and grabs the host once. On that one grab it makes several separate QVERIFY2 checks. The picture must reach from the top row to the bottom row. The left and right margins must match within one pixel, with left at most 3. The band height, scaled from kBandRows over 240 source rows, must be within 2. The pixel near the bottom middle must be neither black nor white. The fixed sleeps are the weak point. The player redraws at its own pace after a resize, and nothing ties the grab to that redraw finishing, so a slow machine gives a frame from the old size or one still being drawn.

I want to poll instead of guessing a delay. I'll pause first so the frame holds still, then use QTest::qWaitFor with a lambda that grabs, runs look(), computes left, right, band and the bottom pixel, and returns whether every condition holds. A null grab simply returns false and the lambda tries again. QTRY_VERIFY2 doesn't suit this well. The values are derived from a fresh grab each time, and I need them captured outside the lambda so the failure message can report the last attempt. That means grab, seen, left, right, band and bottom become outer variables captured by reference.

All the conditions have to move into the one predicate. If I polled on only some of them and asserted the rest afterwards, the band or the bottom-grey check could still run against a frame that isn't finished. The conditions stay the same, including the tolerances, so the test checks no less than before. It only gives the player time. I'll allow 5000 ms, generous next to the old 1.3 s total but still bounded. If the grab is null until the timeout, the message shows default values for the picture, band and bottom. That is acceptable.

The diagnostic string gains the bottom pixel's grey level via qGray, since that check now folds into the single ok result and would otherwise fail without saying why. The test should still pin down the full-height, centred 4:3 picture, the band scaled to the clip's share, and the clip's grey at the last row. It should now also tolerate any redraw delay under the timeout.